When an external USB drive is plugged in while the window is busy, its handling is inconsistent. A job may be running, a result page may be waiting for its OK, or a box may be open over a countdown. In these cases the restart question for a cut backup run and the auto-start countdown can come at the wrong moment or be dropped. The start-up restart question has the same issue. Whatever a plug-in or the first activation triggers should wait until the window is free, then run once.

At present the arrival handler decides everything inline after the settle wait. It returns if the program is ending. It checks whether the drive is listed and no countdown is showing, and whether the job marker names it. If a marked drive arrives while `Idle` is 0, it only sets `ResumeOfferPending`. Otherwise it offers the resume or shows the countdown when `LaunchOptions[2]` is 1. The pending offer is picked up by `OfferPendingResume` from the result page's OK and the end of a delete. A plain drive plugged during a job still gets its countdown immediately, over the busy window. `FormActivate` calls `OfferResumeBackup` directly. Only one flag exists, so the pending state is a single bit rather than per drive.

I'll move this decision out of the arrival path into a shared waiting-work unit. The arrival handler will just hand the root to `OfferPluggedDriveWhenFree`. That unit records waiting letters in `DrivesWaiting` and reuses `ResumeOfferPending` for the start's question. It runs the work from a 500 ms `WaitingWork_Timer`, from the result page's OK and from the delete's end, and the timer has to stop in `FormClose`. I'd rather have one queue with one "is the window held" check than scatter checks across each trigger. The countdown's `StartBackup` should then also defer while `WindowHeld`. Tests should cover several cases. A marked drive plugged during a job asks once after OK. An unmarked drive plugged during a job gets its countdown only afterwards. Nothing runs while the program ends. A drive that leaves before the window frees gets nothing.